The Test Panel page keeps its list entries, titles and objective text as fixed English strings. When the user switches the interface language, this page stays in English while the rest of the window changes. Its text should follow the current language, like the rest of the interface.

Today the description page builds its list from a hard-coded array of English entry names. ObjectiveText returns one of several long English paragraphs, and the page never revisits them after construction. Other parts of the window are moving to g_LangMag lookups. The log dialog, for example, gets a SetLanguageText that sets its title and buttons from language keys, so this page is the odd one out. I will replace the literal tables with arrays of language keys in list order, one set for entries and one for objectives. ObjectiveText then looks up the key for its index through g_LangMag. A public SetLanguageText applies the box titles, rewrites the list entries and refreshes the shown objective, so the view can call it again on a language change.

Two other designs are possible: per-language string tables in code, or rebuilding the widget. Both duplicate what the language manager already does. Rewriting the list's items in place has to keep the current selection, so that the picture and objective still match it. Out-of-range indexes should behave as before. The header comment also needs updating, because the text is no longer fixed. A test should switch the language and check that the entries and the selected test's objective change, and that the selection stays the same.